Today the storyboard's cells are tied to the show records through handles stored on each record and looked up in a separate table. The undo history also has to call back into the storyboard to create cells and to read or set thumbnails. As a result, the records carry UI state, the history depends on the view, and any change to the show made outside those callbacks can leave the strips out of step. The storyboard should keep its cells in line with the document by itself. A picture given back by an undo should show its own thumbnail again. Tests should reach the cells without handles.

Right now StoryboardView takes a ViewTable and implements project::HistoryViews. Cells are made through CreatePhotoCells and CreateTrackCells, which the import path calls with the thumbnail it just produced. The history calls CreatePhotoViews, CreateTrackViews, Thumbnail, SetThumbnail and ShowChanged, so it can rebuild cells for items it puts back and restore their pictures. Each Slide keeps a Views array of handles into the table. That is why the history test has to blank out Views and Selected before comparing records, and why it carries a FakeViews that copies the storyboard's bookkeeping.

The underlying problem is that the view's state is spread across the model, the table and the history. I want the document to be the single source of truth and the storyboard to listen to it. A project::ShowObserver interface provides ItemInserted, ItemRemoved, ItemMoved, ItemEdited and ShowReset. StoryboardView becomes one of those observers. It registers in its constructor and unregisters in its new destructor. It also builds one cell for every slide and sound that already exists at that point, because the document may not be empty when the view is created. Cells live in two vectors of unique_ptr, photoCells_ and trackCells_, kept in show order. Each insert, removal or move is then a vector operation followed by Refresh, which renumbers the drag tags, lays out the strips and shows the selection. ShowReset can simply rebuild both vectors.

Thumbnails need the most thought. The history should no longer carry bitmaps; PhotoAdded will take only the index. When a photo comes back through undo, its thumbnail has to come from somewhere. Regenerating it from the working file each time would be slow, and a path alone is not enough as a key, because a working file can be overwritten in place by an edit. So I key the cache on FileKey: the path plus inode, size and modification time in nanoseconds, read with stat, and ordered with a defaulted operator<=> so it works in a std::map. A picture restored with the same bytes at the same path will probably hit the cache again, and an edited file will miss and be rebuilt. SeedThumbnail lets the import hand over the thumbnail it already made so the file is not read twice. Each cell also keeps its clean pixmap, the image without frame or texts, so the selection redraw can add the frame again. CleanThumbnail exposes that pixmap.

Ownership of the widgets is the tricky part. Cell panels are children of form_.Panel16, so during window teardown Qt may delete them before the storyboard's cells are destroyed. A small holder around a QPointer avoids this: it deletes its widget only if the widget is still alive. Everything below a cell's panel is removed together with the panel. Slots that receive a click have to find their cell by the sender widget, so PhotoIndexOf and TrackIndexOf return the position, or -1 when the widget is stale.

Callers need updating as well. MainWindow no longer passes a ViewTable and seeds the thumbnail instead of creating cells. Tests use PhotoCellWidget and TrackCellWidget with the PhotoPart and TrackPart enums in place of raw view indices. The transition tooltip refresh after a language change moves into HintTransitionCells. The Views field on records, and the table itself, can probably go, but I still need to check that nothing else reads them.

For tests, the history test should record what the document announces through a Recorder observer and check that undoing a removal reports an insertion at the right index. The storyboard tests should keep checking cell geometry, visibility, object names, tags and tooltips by position after paging. I also want a check that an undone removal brings back the original thumbnail.